Our screens ask for "Helvetica" by name, in style sheets and in QFont objects, and then get whatever fontconfig substitutes. On many machines that is a wider face, so titles shrink or cut off where the phone's would not, and one table cell even condenses its subtitle to make a path fit. Every screen, and every text measurement behind a layout, should use Nimbus Sans, a Helvetica-metric face loaded from its own files, whatever the system's font setup. Layouts then match the phone's widths and stay the same from machine to machine.

Right now the widgets each name Helvetica themselves. The alert buttons and labels use style sheet strings like "font: bold 18px 'Helvetica'". The navigation bar builds a bold QFont("Helvetica") and steps the pixel size down until the title fits. The category cell sets Helvetica and a Condensed stretch on its subtitle. None of this says which face actually draws the text. The width that decides a title's size or where an ellipsis goes depends on fontconfig's choice. That explains the stretch hack and the results that change between machines.

My plan is one place that loads Nimbus Sans from its files and hands out the family name, a QFont for a pixel size and weight, and a matching style sheet fragment. The application font gets set from it, and a request for "Helvetica" resolves to it too. The app, the home screen and the test main all need to load it. Labels whose size is measured get the QFont directly, not a style sheet. A style sheet only applies when the label is first shown, which comes after the alert box has sized itself to the text.

This test pins that down. systemFontFamily() is "Nimbus Sans". QFontInfo reports a Nimbus Sans family for systemFont(18, true), for QApplication::font() and for a plain QFont("Helvetica"), and reports bold for systemFont(18, true). systemFontStyle(18, true) gives exactly "font: bold 18px 'Nimbus Sans';". To check metrics and not just the name, bold "Edit" at 1000 pixels with kerning off should be about 1889 wide, the sum of Helvetica's 667 + 611 + 278 + 333, within 2. The navigation bar test's title probably fits at some smaller title size now that the face is narrower. So I lengthen it until it overflows even at the smallest size, which keeps the tail-cut check meaningful.